The include blocks and some short branches in the message-dialog source and its sibling files do not follow the project's formatting conventions. The widgets headers sit out of alphabetical order, and trailing comments are unaligned. The sources should match the formatter's output so that later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the dialog source, the "widgets/..." includes come before "client/...", "engine/...", and "platform/...". A formatter that sorts includes alphabetically within a block would put them last. The main unit header has the same ordering, and its trailing comments on the extern declarations are not aligned to a common column. I'll sort the includes rather than split them into separate groups, because they are all project headers under the same quoting style. Since they are included by path, the order should not matter for compilation, though it is probably worth a quick build to confirm that no header quietly relies on another being included first.

In btn_okClick, the manualdecryption branch has a short if/else. The formatter appears to allow short statements on one line, so I'll collapse each branch onto the same line as its condition. The logic stays identical: strip the "+OK" prefix when ManualKey is set, then report either the empty-input message or the FishDecryptText result. No test needs to change. The only check is that the build still compiles and the formatter reports no differences.